The tools read files through memory mappings. On POSIX systems, if another program shrinks such a file while a tool is reading it, touching a page past the new end raises SIGBUS and kills the tool outright. We want a way for the tools to run a read over mapped memory so that this case is reported to the caller as a failed read and the tool carries on. Bus errors with other causes should still behave as they do now. Windows needs the same entry point, but there a mapped view cannot shrink.

The POSIX platform file currently installs only the interrupt flag handler. Nothing catches SIGBUS, so a read from a mapping whose file was truncated underneath the tool ends the process with the default action. I want an entry point that takes a plain function pointer and a context, runs it, and returns false if it faulted this way. A handler that only sets a flag cannot work here, because returning from a SIGBUS handler re-executes the faulting load. So the handler has to leave with siglongjmp to a point saved by sigsetjmp. I pass 1 as sigsetjmp's second argument so the signal mask is saved and restored; otherwise SIGBUS would stay blocked on that thread after the jump. The jump target lives in a thread_local pointer, so each thread's guard is separate. I place signal fences around the call so the compiler cannot move the stores to that pointer across the read. The function-pointer interface and the documented rule that the read must own nothing needing destruction follow from the jump skipping destructors.

Installing the handler once, through std::call_once, keeps the old action in gPreviousBusAction. When no guard is active, the handler puts the old action back. A real hardware fault then happens again when the handler returns and gets its usual treatment. A SIGBUS that was sent with kill carries si_code <= 0 (or no info), would not repeat, so I raise it again. This is how "other bus errors take their usual course" holds.

The header needs a declaration that states the contract, and Windows gets a plain pass-through because a section's size is fixed. A test should map a file, truncate it, read past the new end through the guard, and expect false. It should expect true for an ordinary read, and check that a second guarded read on the same thread still works, which shows the mask was restored.